The panel's slot list can show each slot's card, but it cannot tell whether that card sits in a position its controller may not be able to drive. A delegate wanting that warning has to work it out again from the whole device document. Each slot row should carry its own "wrong position" flag, readable from QML as `wrongPosition`. The flag depends on the card and on the controller model, so it must stay correct when the controller changes even though the slots do not. It should be false when no controller is known.

Today `StatusSlotModel::data` answers only `SlotRole` and returns nothing for any other role. `setDocument` splits the document into a header (everything but "slotList") and the slot list. It emits `headerChanged` when the header differs, then compares each row's slot with the stored one and emits `dataChanged` with `SlotRole` only for rows whose slot changed. Whether a card is misplaced is already decided by `DeviceStatus::wrongPositionTouch`, which takes the controller model id and a slot list. So the rule exists, but no row exposes it.

I will add `WrongPositionRole`, named "wrongPosition", and compute it on read by calling `wrongPositionTouch` with the header's "modelId" and a one-element array holding the row's slot. I prefer this to caching a bool per row, which would mean more state to keep in step. It also reuses the existing rule instead of copying the slot and state checks into the model, and keeps QML from converting the whole document. If "modelId" is missing, `toInt` gives 0, and the device status rules already say no modelId never warns. A row past the end of the slot list holds an undefined value. I still need to confirm that `wrongPositionTouch` reports false for an array holding only that.

The flag depends on the header as well as the slot, and that is the tricky part. If the controller changes but the slots stay the same, the per-row diff emits nothing, so the views would keep stale flags. So when "modelId" differs from the stored header, and there are rows, I emit one `dataChanged` over every row for `WrongPositionRole` only. Other header changes, such as temperature, must not trigger it. When a slot itself changes, its row's emission has to list both roles, because its flag may change too.

The test should build a list of two dual-4K cards in state 3, with slot ids 5 and 9, plus a normal card, in a model of four rows. Under 0x750E only the second row warns. Switching to 0x750A with the same slots should give exactly one `dataChanged`, with the new role, covering rows 0 to 3, and the first row should now warn too. Replacing only the first slot should report just row 0. A document without "modelId" should clear every flag.